The portfolio store has no way to record a stock split or a symbol change. Today, when a company splits its shares or changes its ticker, every position of that symbol across all portfolios has to be edited by hand. That is error-prone and loses the history of why the share count or name changed. I want to preview a split before applying it and then apply it as one undoable change. The split should also cover fractional shares paid out in cash. I want to rename a symbol everywhere from a given day. A recorded action should not be recordable twice, and the recorded actions should be listable.

The database class today handles positions, imports and prices set by hand, all through the VLChangeRunner path, so each edit is one journaled change. Nothing there knows about corporate actions. The store records are gaining a corporate-action list at record version 4 and an "CA" factory entry, and the result enum is gaining ActionRefused and AlreadyRecorded. What is missing is the database-level surface. That means GetCorporateActions, sorted by day then symbol. It also means PreviewSplit and RecordSplit, both taking a SplitRequest and filling a SplitPreview, plus RecordSymbolChange, which reports how many positions it renamed.

I give PreviewSplit the same contract as RecordSplit but have it change nothing. A UI can then show which position would refuse and why before anything is touched. Both return AlreadyRecorded when that symbol already has a split on that day, and Failed for a request that no record can hold. The split itself must be a single change, so undo reverses it whole. It rewrites every held position of the symbol as of the day into new shares, and sells any fractions for cash in lieu as partial sales on that day. I'll put the working in its own file, vl_database_actions.cpp, behind a private SplitRun struct, much as imports use ImportRun. That keeps the header small; the header now includes corporate_action_change.h for the SplitRequest and SplitPreview its declarations take.

Edge cases include a non-integral ratio like 2:3, and a split that leaves a cost remainder no price of 0.000001 can carry. The performance code now counts that paidRemainder alongside the commission. A split also applies only to positions held on the day. Tests should cover undo of a fractional split and of a symbol change, the AlreadyRecorded refusal, and a saved file that round-trips with corporate actions.